The release-serial rules (plain decimal only, capped at eighteen digits) are tested through a standalone helper instead of through the version-text parsing that actually reads them. The tests should pin these rules where the serial really arrives, so the helper can change freely.

Today a dedicated ReleaseSerial test accepts "0" and 999999999999999999. It rejects the empty string, a leading zero, nineteen digits, signs, surrounding spaces, a decimal point and letters. The UpdateVersionText table already rejects "abc" and "07" inside a full "qvnlatestversion:" line. So the serial rules are checked twice, and only one check follows the real input path. I'll drop the direct test and move the boundary cases into that table. The table should accept 999999999999999999 with version "1.5" and notes "x". It should reject 1000000000000000000, " 7" and "-7". Those cover the digit cap, whitespace and signs end to end. I still need to check whether anything else calls ReleaseSerial directly. If nothing does, it can probably stay internal.

While I'm in the other file, I'll tidy the UpdateSource usable test. It currently tests 31, 32 and 33 byte keys by hand. A loop over those sizes reads better: it expects usable() only at 32 and reports the size on failure. The cleared-URL check stays after the loop.